Several source files in the tag reader/writer each define their own big-endian helpers for reading 16-, 24- and 32-bit values and writing 32-bit values. The copies are written differently and can drift apart. One shared definition should serve every file, so a fix lands in one place.

In this file, anonymous-namespace functions Be16, Be24 and Be32 build values by chaining: Be24 calls Be16, and Be32 calls Be24. At least two other files define their own Be24 with explicit shifts, plus a local PutBe32 that writes four bytes, most significant first. Each copy has internal linkage, so there is no link clash. The cost is only duplication, and the risk is a mismatch if one copy ever changes.

I'll move them into a shared BigEndian.h under the tagio namespace. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay untouched. A using-declaration is narrower than a using-directive, which would bring in all of tagio. The shared versions must keep returning uint32_t with the same byte order, and PutBe32 must keep its argument order. A small test should pin known byte arrays to their values for each width and round-trip PutBe32 through Be32.